Program items started from a lesson are launched detached, and the client gets back only whether the start worked. The family watch needs to keep counting a program item's time until that program exits. To follow that process, the client has to know which process was started.

StartProgram today sets up a QProcess with the program, arguments split from the parameters, and the kept environment if one is set. It then returns startDetached()'s bool. The process id is thrown away, so nothing higher up can track the running program. The playback runner wants to hand the watch a title and a pid when a program item starts. ClientItemWorld::Start calls StartProgram, so the pid has to come back from there.

I'll add an optional int64_t* pid as a trailing parameter that defaults to nullptr. Existing callers stay unchanged, and the bool result still means "started". I'm not replacing the return with an optional or a struct because that would touch every caller. The header needs <cstdint>. On failure I set *pid to 0 so the caller never reads a stale value. I fill it only when the pointer is given. A test should check that a start that works reports a nonzero pid, and that a failed start reports false and leaves pid at 0.